Drawing a small polygon in a single colour, such as a table's arrows and change triangles, currently means creating a pen and a brush of that colour, selecting both, drawing, and restoring the old ones. This is wordy at every call site and costly in a drawing path that runs for each cell. The device context should offer a direct way to draw a polygon outlined and filled in one given colour, with the same pixels as a one-pixel solid pen plus a solid brush, and it should leave the current pen and brush selection untouched.

Today the only polygon call is Polygon, which draws with whatever pen and brush are selected. Its fast path, PixelsOf, reads the pen's width, cap, join and cosmetic flag, and whether a brush is set, straight from the QPainter. Callers like Arrow build a CBrush and a CPen of one colour, select them, call Polygon and select the old ones back. Triangle relies on whatever the caller selected. That churn is what I want to avoid. The fast path also should not depend on the painter's current pen when the colour and shape are known up front.

I'll add SolidPolygon(points, count, colour) to CDC. It draws as if a one-pixel solid pen and a solid brush of that colour were selected, but it never touches the selection. To reuse the span cache, I'll pull the pen's shape out into a small PenShape struct with its own equality and ShapeOf(QPen). PixelsOf then takes that plus a brush flag instead of the painter. Polygon passes ShapeOf(painter.pen()) and SolidPolygon passes a fixed one-pixel solid shape. This seems better than having SolidPolygon swap the painter's pen and brush and call Polygon, which would just move the churn inside. Then Triangle gains a colour argument, and it and Arrow call SolidPolygon. Other callers of Triangle will need the colour passed in, so those still need a look.

The existing test OneColourShapesAndFillsSetWhatThePainterSets runs every shape across clip cases, origins, moves and paint modes. I'll add a OneColour mode to it. In that mode the selected pen is blue and the brush green, and the polygon is drawn red through SolidPolygon. This checks that the explicit colour wins over both selected objects. Right after, a Rectangle near the first point draws with the selected pen and brush. If SolidPolygon leaked its colour into the selection, or left the painter's pen or brush changed, the rectangle would come out wrong.

Edge cases come from the shapes already in the list: the flat two-point one, the diamond, and the change-mark triangle. They also come from clipping and a moved origin, which the loops already vary. The FillSolidRect calls after the shape still run in this mode, so mixing fills with the one-colour path is covered too.